If the player hops before pressing "Start", the run keeps the shrunken hop step that hop left behind. Every hop in that run then goes up and down inside one tick instead of making a full arc. "Start" should always give a whole hop, whatever happened before it.

Today Command1_Click zeroes the request fields and then copies whatever game.hopStep holds into hopStepLimit and flightStep. Form_Load sets hopStep to 32, but a hop before "Start" ends with hopStepLimit at 0, which leaves hopStep at 4. "Start" then locks in 4 (or 8, if it is pressed mid-hop), and every later hop in the run is stunted. That also skews manuals: a hop's zeroed count is only noticed on the next ground tick. I reset hopStep to the resting value right before those two copies, and give 32 a named constant so Form_Load and Command1_Click share it. Clamping hopStepLimit alone would not fix this, because the first step up still comes from hopStep.

The startup test should expect hopStep, hopStepLimit and flightStep of 32 after "Start", even when a hop came before. The bunny-hop tests need a whole-arc check. The manual test changes too: the run's hop now lifts the rider off the ground, so the total comes out one point lower, and the Timer6 comment needs rewording to match.